The window renderer, the small program that drives the Qt windows offscreen and saves pictures of them, no longer builds. The library's names now sit in separate areas for core bytes, map formats, game installations, desktop helpers, window logic, and the sample-map helpers. The renderer still refers to them all at the top level or under the old testing helpers. It needs to build against the new layout and still produce the same pictures (browser, slot picker, notices) from the same made-up game folder, so the screenshots stay usable.

The renderer builds a fake game folder in a scratch directory. The folder holds the editor marker, slot descriptions, and single-player, multiplayer and campaign maps made from sample containers and gzipped with a fixed timestamp. A registry tree points at that folder. The renderer then opens sessions and saves each window once it has settled. Every library name it uses is written flat under kw (Bytes, SinglePlayerMap, RegistrySource, RegistryTree, kGameKeyPath, ExplicitInstallation, SetMapKindFromFile, EditorLaunch, SectionPosition) or under kw::testing (WriteBytes, Gzip, SampleMainContainer, SampleMissionContainer, SampleOptions, ScratchFolder, Le, ReplaceSection).

Those names have moved into sub-namespaces. Bytes goes to core. The map kinds, Section and SectionPosition go to format. The registry types, kGameKeyPath and ExplicitInstallation go to game. SetMapKindFromFile goes to desktop and EditorLaunch to logic. The testing helpers now live in mapmaker. The other test sources I'm touching show the same mapping, for example game::RegistryTree, format::Conversion, mapmaker::SampleMainContainer and logic::EditorLaunch. So this file only needs its references brought into line. Its behaviour should not change at all.

I could add broad using-directives for each new namespace at the top and leave the body alone. I'd rather qualify each name where it is used. The split exists so that a reader can tell which layer a name belongs to, and blanket directives would undo that. They could also bring back ambiguity if two layers pick the same short name. The file already uses function-local using-declarations in MakeGame and in the broken-map block, so I'll point those at mapmaker. In some places I'll also spell the helpers out in full as kartwerk::mapmaker. kw is probably an alias for kartwerk, so both spellings should name the same thing, but I should confirm that alias before relying on it. Once the calls in MakeGame are fully qualified, the using-declarations there mostly become redundant. That is harmless, although a stricter warning setting might complain about unused declarations.

There are a few places to check with care. The write lambda inside MakeGame takes a kw::core::Bytes and calls Gzip with the stored name and the 1262304000 timestamp. The Bytes type and the Gzip overload have to agree, or the call will not resolve. Some calls currently find their target through the function-local using-declarations, such as unqualified Gzip on a Bytes argument. Those would stop resolving once Gzip lives in mapmaker, so qualifying them is the safer choice. The Le builder chain for the broken Scripts section and ReplaceSection both need the mapmaker prefix. SectionPosition takes format::Section::Scripts and format::SinglePlayerMap. The registry-building loop must use game::kGameKeyPath. The LaunchEditor hook's parameter type must become logic::EditorLaunch or the lambda will not convert to the hook's type.

The kq names (QtSession, WindowSet, SlotPickerWindow, DesktopShowsWindowOpacity) keep their present spelling. So do the local helpers Require, WaitFor, Settled and Save, and the XDG_DATA_HOME setup. Other test sources, such as the shared sample-game fixture, the Win32 face test and the Qt slot-picker test, need the same renaming. The library headers themselves probably need a look too, to make sure every name I use is exported under the namespace I expect.

To verify, the renderer should compile and link, and running it with an output folder and a cliffdata path should write the same set of pictures as before. That set includes notice_failure.png for the broken map, notice_replaced.png for frontier in slot 1, notice.png, and notice_cliffdata.png when the cliffdata path is missing. The scripted waits should still settle where they used to, for example the browser panel that rests at "Info" while progress is held. Comparing pictures before and after the rename would pin down that only names moved.